Finished jobs currently stay readable with their full results until they fall out of the kept-finished window of a thousand. Results such as a preview's rows can be large, so memory keeps growing as jobs pile up. Only the most recent finished jobs should still hand back their results. Older finished jobs should still be known with their state, just without the result.

Right now finishLocked clears a finished entry's steps and work, appends its id to m_finishedOrder, and erases entries only once more than kKeptFinished are held. Until then each finished entry keeps its JobReport, including the result, and that result is probably the bulk of the memory. I'll add a smaller bound, kKeptResults = 32. When a job finishes and the finished order grows past that bound, I look up the entry kKeptResults places back from the newest and empty its report's result under the report's own mutex. Its snapshot and state stay in place. Clearing at most one entry per finish keeps the cost constant. Entries without a report are skipped. I'll update the header comment to state the new promise. Separately, after a work job runs, the worker calls malloc_trim so the freed memory goes back to the system.

The test runs kKeptResults + 1 jobs one after another so the finishing order is known. The oldest job should read back an empty result while still being Done. The second job should keep n = 1, and the newest should keep its own n.